In the configuration window's time-stamp page, the digest combo box (cmbHash) can clip its item text. This happens in some languages and under the skins the window is drawn with: its own look, the main window's skin it inherits in the program, and the dialogs' skin. It can happen both in the closed box beside the arrow and in the rows of the open list. Users must be able to read every digest choice whole in Portuguese, English and Spanish, under each skin. A test is needed that fails if any of these ever clips again.

The test file already covers the time-stamp page's digest choice through the DigestoCarimbo cases, which check which saved value maps to which digest. Nothing checks how the combo is drawn. The gallery code elsewhere now applies the main window's skin to the configuration window, because the window is the main window's child in the program. So the combo's geometry has to hold under that skin too, not only under the bare style. Each skin probably changes padding, frame and arrow width, so a box sized for one look can clip under another. Translated labels differ in width, so the language matters as well.

I want one parameterized test over every language and skin pairing. That is Portugues, Ingles and Espanhol, each with no skin, the bsMain skin and the bsInternas skin, all applied through TdmSkins, for nine cases. The case carries the skin as a short string, with "" meaning none. PrintTo and a name generator turn each case into readable names like the idioma number plus "_sem". TearDown restores IdiomaAtual to Portugues so later tests see the default language.

The check should use the style's own geometry, not a fixed pixel guess. I select pcConfig's pgCarimbo page and the sub-tab at index 2 of pcTSPK, show the window and process events so layout settles. Then for each item I build a QStyleOptionComboBox as the combo would: initFrom, not editable, the combo's frame, the item as currentText, all subcontrols. I ask the style for SC_ComboBoxEditField, and the field's width minus two must be at least the text's horizontalAdvance. The two pixels cover the styles drawing the label one pixel in from each side; without them the check could pass while the last glyph is still cut. I also ask sizeFromContents for CT_ComboBox at the widest text and require the combo's width to be at least that. This catches a box that is too narrow even when the field computation looks fine.

The open list can clip independently, since the popup view is sized on its own. So I call showPopup, process events, and require the view to be visible. Its viewport must be at least the widest text, and each row's visualRect must be at least as wide as sizeHintForIndex for that index. Then I close it with hidePopup. Asserting count is 3 and that the combo is visible comes first, so a layout or page-index mistake fails loudly instead of passing vacuously.

Fixing the clipping itself probably means touching the combo's sizing in the configuration window, or its minimum widths, and possibly how the popup computes its width under skinned styles. That still needs a look at the window code and the skin definitions. Related work elsewhere makes the command-line and tab stampers use the saved digest, and adds AlgoritmoHash=256 to the gallery ini so the combo shows a real choice. This test only pins down the display.

One edge is that fonts differ between the combo and its view. I measure with the combo's font for the field and rely on the view's own size hints for rows, so each part is judged by its own metrics. The new includes are QApplication, QAbstractItemView, QStyle, QStyleOptionComboBox and TdmSkins.